The header comments describing the pedal's layout are wordier than they need to be. They restate things the constants already say and add remarks a reader doesn't need. I want them trimmed to the essentials so the geometry header is quicker to read and matches the tighter comment style going in elsewhere.

The PedalGeometry namespace comment currently walks through everything the namespace holds: the pictures' size, each control's rectangle doubling as a strip frame size, frame counts, and file names. It also adds that moving a control is a single edit. Most of that is visible from the declarations themselves. What a reader really needs is the unit (1× picture pixels), the rule for the twins (multiply every length by doubleSizeScale), that the pictures' files live here too, who reads it (editor, about panel, artwork generator), and that it is constants, usable from any thread. I will keep those and drop the rest.

The aboutPanel comment says the bottom row of the pedal stays visible under the panel. That is a claim about how the panel gets displayed, not about the rectangle, which is just pedal.withTrimmedBottom (1). So I will reduce it to "one row shorter than the pedal". This is comment-only work, so nothing changes in behaviour and no test is needed beyond the code still compiling. The ParameterScale header is being tightened in the same way, so both headers stay consistent.